Drawing a large mesh's elements first builds an array holding every segment, then hands it to the batch line drawing. For big meshes that array costs memory and cache traffic, even though each segment depends only on its element's index. Callers need a form of the plain and shaded segment batches that takes a way to make segments by index instead of an array. It must give exactly the same pixels, line style, current position, status and return value as the array form. The batch test should hold these forms to the same standard.

The test SegmentBatchesDrawWhatTheSingleCallsDraw draws a random batch in two ways and compares them. The first way is a single gfx_segments or gfx_shaded_segments call. The second is one call per segment: a move and a line for plain segments, a one-element shaded batch for shaded ones. It compares the return value, gfx_status, the current position and the image. The cases cover refused segments in the middle (y2 set to nan), a refused last segment, and lines that cross the window, so long that the helper thread stops listing its writes part of the way. That coverage is what the new generated forms need too, because they run through the same segment_batch loop. The only difference is that segments now come from a source that makes each chunk on the thread drawing it.

Rather than write a second test, I add a loop over `generated` inside the loop over `shaded`. I also add " generated" to the SCOPED_TRACE so a failure shows which path broke. The random seed depends only on the case, so the generated run draws the very same segments as the array run. The reference drawn with single calls stays as it is. Only the batch call changes: it picks gfx_generated_segments or gfx_generated_shaded_segments when `generated` is set, and stores the result in `drawn_all`. The existing expectations then apply to it unchanged.

The source has to match the header's contract: make(begin, end, out) writes segments begin to end - 1 into out[0] onward. I write a small factory, `made`, that takes the vector and returns a lambda copying that range with std::copy. The lambda's parameter is `auto* out`, so one factory serves both GfxSegment and GfxShadedSegment and converts to either GfxSegmentSource. It captures the vector by reference. That is fine, because `segments` and `plain` outlive the call, and the std::function is built from the returned lambda at the call site.

The contract says make may run on the calling thread and a helper thread at once, each index at least once. Copying from a const vector holds up under that, since each segment depends on its index alone. The ordered sharing path is what makes this worth testing. Chunks of at most kShareChunk go into a thread_local buffer, and the serial path now also walks in chunks of kShareChunk. A mistake in indexing within a chunk, off by `begin`, would shift segments and show up as a different image. The final state is the other edge. The line style and position after the batch come from the last segment, now fetched through source.at(count - 1), which calls make for a single index. The last_refused case checks that the position falls back to (x1, y1) there just as with the array.

Outside the test, the two element-drawing paths switch from draw_element_batches with an array callback to ones that pass a count and a source. The recording layer that stands in for the real one needs the generated forms as well. There I make the segments into a vector in small chunks of 3 and forward to the array forms, so what it records matches the array forms. Whether draw_element_batches itself still builds its batch arrays needs a look when I change it.

The test must pin down that, for every case and both shadings, the generated forms return true exactly when nothing is refused. It must also pin down that they leave the same status and current position as the single calls and produce an identical image. I also update the comment above the test to say the generated forms are held to the same.